A driver context that was created in the reduced form and then released to the cache can be handed back for a later full request on the same printer and caller kind. That caller gets a context with no backing store, which is wrong. Full requests must never reuse a bare context.

Right now the context cache probably matches a cached entry on printer and caller identity, here kCallerPropertySheet, and ignores how the entry was first built. When Create is called with the extra argument (4 in the test), we get a bare context whose store is null. After ReleaseDriverContext(bare, 0) it stays cached. A later plain Create for the same printer and caller kind can then pick it up and return a context with no store. I want cache lookup to count the creation form as part of identity, so a full request skips or rejects bare entries. I prefer that over filling in the missing store when the entry is reused, because the two forms are probably set up differently in other ways too.

The test should pin down three things: a released bare context is not returned for a full request on the same printer and caller, the full context it gets has a non-null store, and cleanup destroys the context and purges the cache. I still need to check the other direction. A bare request being served by a full context may be fine or may not, and I need to look at the lookup code.